The direct debit and forecast wizards write the month in progress through their own functions in the amounts header, apart from the account's other writes. The amounts header therefore drags in the module and month-table headers. The creation, modification and erasure of these rows should be done and tested like every other account write. The amounts header should be left describing only the amounts the wizards compute.

Today Echeance.h declares three functions beside PrixModifie. EnregistreEcheance names the month, throws db::Error when no account database is open, and puts the row into the first free row or a new record in one transaction. ModifieEcheance seeks record id, rereads its six fields and writes the new Voie only when the lane still equals the chosen one. Otherwise it returns false and writes nothing. EffaceEcheance is the same call with the free row's voie. These three are why the header pulls in cstdint, Module1.h and TableMois.h. I could keep them here and only tidy the includes, but the writes would still live apart from the account's other writes. So they move to EcrituresCompte in core/Ecritures.h. The header keeps only the amount helpers and its comment points there. Echeance.cpp still needs TableMois.h, so that include moves into it.

The ModifPlan screen then calls EcrituresCompte's ModifieEcheance and EffaceEcheance. It keeps the chosen row as one LigneChoisie, where identity 0 means none. Its own amount parsing and messages (LitMontantSaisi, kPasNombre, kTropLong) probably go, because the write now seems to refuse the amount itself, and Ecrit's message has to say so. The fixture tests move to EcrituresTest. They should still pin that the first free row is filled before a new record is added, and that nothing is written for id 0, a record that is gone, or a record that holds another row.